Some helper types in the Qt port still carry a Delphi-style "T" prefix: the window base template and its aliases, the show hook, the up-down spinner, and a few local structs. The rest of the new code does not use this prefix. They should be renamed to plain names, so the new code follows one naming style. The form classes themselves keep their "T" names.

Right now TFormHELP derives from TBaseWindow<QWidget>, builds it with the parent and Qt::Window, and forwards showEvent to TBaseWindow<QWidget>::showEvent once it has set Memo1's wrap mode. The template now takes the plain name BaseWindow, and the TBaseMainWindow and TBaseDialog aliases become BaseMainWindow and BaseDialog. So every class that derives from them and every qualified base call has to follow, or the build breaks. In this file that is the initializer and the forwarded showEvent. The other dialogs, TFormMAIN, the header's usage comment and the tests need the same change.

I keep TFormHELP, the other TForm* classes and TBASEFORM as they are. Those names probably mirror the form and unit names in the saved desktop and the objectName strings, so renaming them is a wider change. This is a pure rename and behaviour stays the same. The existing BaseForm and Placement tests still pin down the placement behaviour once they use the new names.